The track line under the video shows key frames and the current start/end selection, but it says nothing about which parts of the file the cut list already keeps. Users building a segment list need to see at a glance which stretches are already kept, so they don't add or miss ranges.

Today TTrackLine holds only the playhead position, the selection marks FSelStart/FSelEnd, a dragging flag and the key frame times from SetKeyFrames. Its paintEvent draws the key frame ticks and then the selection band between y1 and y2. The main window is gaining a cut list, with segments, undo and appended files, but the bar has no state for it. I give the track line a plain list of (start, end) media times plus a setter that repaints, the same shape as SetKeyFrames. It takes times rather than TCutListEntry, so the widget stays free of the cut-list code and only needs <utility> for std::pair. The main window can convert frames with the new TAVIViewer::FrameToTime, and probably should pass only the entries whose source is the open file.

In paintEvent, each range is filled in a light blue between y1 and y2, after the key frames and before the marks, so the selection still draws on top. I still need to check how PosToX and Fill handle ranges that are empty or run past the file's length. A test should check that KeptRanges returns what was set.